Two fuzz harnesses each carry their own private copy of the same helper that finds the slot whose marker should end a half of i events. If the copies drift apart, the two harnesses could disagree about what counts as a properly terminated run. The lookup should live in one shared place that both checks use.

In this file, check_store verifies that none of the events in [from, count) is a marker and that the slot after the last event holds M_END. It finds that slot with a static end_slot. When i is a positive multiple of SEGREC, end_slot returns the MARKSLOT entry of segment st.iseg[i / SEGREC - 1]. Otherwise it returns evslot(0, i). The other harness's check has a static end_slot with the same body and a comment calling it the slot that ends a half of i events. Two copies of segment arithmetic are the sort of thing that gets fixed in one place and not the other.

I am moving the helper into the shared fuzz support code as fz_end_slot, next to fz_fresh and fz_fail, and declaring it in the shared header. Both callers switch to it and drop their copies. Behaviour should not change. The edge case that matters is a count that falls exactly on a segment boundary, where the end marker sits in the previous segment's MARKSLOT. Count 0 still goes to evslot(0, 0). Existing fuzz inputs that reach both paths are enough to check it.